Models whose scale is very small, such as ones authored in centimetres and scaled down to metres, load badly in the engine. The engine inverts each mesh node's scale matrix every frame and refuses one whose determinant is below 1e-4. Both the source-axes object and any tiny node scale fall below that, and skinned meshes' bone matrices carry the mapping scale too. The converted scene should look exactly as it does in the source, at the same size, with nothing the engine refuses. The scene bounds should also cover skinned meshes where their bones actually place them.

Today every node's object takes its rest transform straight from `Decompose(ToMat4(node->mTransformation))`. When the mapping is not the identity, the top "Source axes" object gets `mMapping.Scale()` on all three axes. A mapping scale of 0.01 gives that object a determinant of 1e-6, far below the engine's 1e-4. A node with its own small scale has the same problem. Skinned meshes fare no better: each bone's init matrix is `mMapping.Matrix() * InverseAffine(offset)`, so the mapping's scale goes into a matrix the engine also has to invert. Skinned vertices also go into `mBounds` as they are, meaning the mapped bind-pose positions at the origin, and not where the bones put them.

I can't simply drop the small scale, because the geometry has to keep its size. My approach is to let a node with a too-small scale take its uniform part off and hand it down. If the absolute determinant is under a threshold of 0.01, well above the engine's limit, I divide the scale by k = cbrt(det). Children then receive k as a carry, which multiplies their rest position and scale. The node's own meshes get k baked into their vertices through a `Mat4::Scale`. A determinant of exactly 0 stays untouched, because dividing by zero would only make things worse. Taking only the uniform part means a flattened scale such as a thin axis keeps its shape, and `fabs` means a negative (mirroring) scale keeps its sign. Because a node's scale depends on what its parent handed down, I decide the placements in a first pass over the tree. That pass already has to run first for the names, since bones refer to nodes anywhere in the tree. So the name map becomes a map of plans, each holding the name, the rest transform, the carry and the amount taken.

Animation has to follow suit. Sampled local poses need their position multiplied by the carry. The rotation stays as it is. Scale keys are already ignored with a warning, and the rest scale now carries the adjustment.

Skinning needs its own algebra. The engine moves a vertex P by G'·inverse(init)·C·P, where G' is now s·R·G / taken. I choose the skin-level matrix C = R⁻¹/c and each bone's init as s/(taken·c)·inverse(offset), so the vertex lands at s·R·G·offset·v as in the source. Taking c = s for s ≤ 10 and c = 1 above keeps both matrices invertible to the engine. The alternative, putting the whole mapping in each bone's init, would bring the tiny determinant straight back.

Bounds need two fixes. For rigid meshes, the world matrix used for bounds must undo the vertex prescale: `EngineWorld(node, 0) * Scale(1/taken)`. For skinned meshes, I compute the time-0 posed position of each vertex as the weight-normalised blend of `EngineWorld(bone node) * offset * v`. A vertex with no weight falls back to its stored position. `AddMorph` receives the same prescaled transform, so the morph frames should match the base mesh, but that still needs a check. The header comment and the `Plan` struct change along with this.

A test should use a mapping scale of 0.01 with a small-scaled child node, a rigid mesh and a skinned mesh. It should pin down that every written object's scale determinant is at least 0.01. It should check that engine-world vertex positions at time 0 match mapping · source world for both the rigid and the skinned mesh. It should check that animated positions scale by the carry, and that a zero-determinant node and a negative scale come through unchanged in sign and shape. Finally, the scene bounds should enclose the posed skinned vertices.